The struct that holds the parsed, validated packed-DIB header fields (width, height, row order, channel masks and so on) is called `DibForm`. The word "form" says little about what it holds and reads oddly next to the other code. I'd like it renamed to something that plainly describes a bitmap's layout. This is a readability cleanup only, with no change in behaviour.

Right now `ReadForm` checks the header against the block. It requires at least 40 bytes, a known header size of 40, 52, 56, 108 or 124, and a header no larger than the block. It then fills a `DibForm`. `ConvertRow` reads the width and masks from that struct, and `FrameFromPackedDib` builds one on the stack before allocating the 24-bit frame. The comment above the struct already says it describes what the header says once it fits the block. That is a description of a layout, so `DibLayout` is the clearer name. I'm renaming only the type. The parameter and variable stay named `form`, and `ReadForm` keeps its name. That keeps the change small. Renaming those as well would touch every field access for no gain, though it could be a follow-up.

The struct sits inside an anonymous namespace, so it probably isn't referenced from other files. I should still search the project for `DibForm` to make sure no header or test uses it. There is no new logic here, so no new test is needed. The existing tests of `FrameFromPackedDib` should simply still pass and confirm the output is unchanged.